An own-exercises file that ends right after a record's kind is not handled as damaged. It loads without complaint and leaves a blank entry in the list, when it should be reported, kept aside, and read only as far as its whole records go. The menu test meant to cover a damaged file does not write the bytes it claims to, so it never shows this. There is also no test that an exercise made from the menu is chosen under its continent, or that deleting it clears the list and the choice.

The damaged-file test in the main menu suite writes the literal "\x03abc" and later compares the kept-aside copy against the same literal. In C++ a hex escape takes every hex digit that follows it, so this is one escape with the value 0x3abc. That value does not fit in a char, so what lands in the file is not the kind byte followed by "abc" that the comment describes. The comparison passes because both sides are the same wrong byte. I want the bytes built once, as the adjacent literals "\x03" and "abc", held in one QByteArray, and used for both the write and the check.

Once the test writes a real kind with nothing after it, the rest of the problem appears. TOwnExercises::Load calls catalogue_.Load and marks every entry Own. From the new comment I am writing, the loader makes an entry for a kind that the file ends right after, and that entry's Kind is empty. No error is raised, so the menu would show a blank exercise and never set the file aside. I could change the catalogue loader itself, but it is probably shared with the delivered files. The cut-off case only matters for the teacher's own file, so I keep the fix in TOwnExercises::Load. After loading, it removes any entry whose Kind is empty and then throws EInOutError with "Read beyond end of file". Because the removal happens before the throw, the entries left are exactly the whole records read earlier, and the header comment on Load has to say so. I still need to check that Entries() returns a copy, so that removing an entry while looping over it is sound.

Alongside this I want coverage for making an exercise from the menu. Using the RunMaker hook on Teachers, the test picks Africa, ticks EG, LY and TN, names the exercise "North Africa" and accepts. The menu should then switch to continent 5, and the chosen entry should be Own, carry that name and have an ItemCount of 3. Deleting it through the Confirm hook should take it out of cboOvningar and leave ChosenEntry null. This needs the QComboBox and QLineEdit headers and the teaching headers included.

At the unit level, a test should save one whole record, append only the first five bytes of a second encoded record, and check two things: Load throws EInOutError, and exactly one entry named "Whole" survives. The menu test then pins down that the cut file is reported and its exact bytes are kept aside.